A PNG of about a hundred bytes can claim a text chunk of 1.8 GB. Loading it makes libpng allocate and clear that whole declared length before it reads anything, so a tiny file costs gigabytes. Such a file should be refused as corrupt, with no big allocation.

Today decode_png hands the file straight to libpng. The only size check I can point to is raw_bytes, which works out image data from width, height and bit depth. Ancillary chunks like tEXt escape it, and libpng allocates and clears a chunk's declared length before it reads the chunk. Lowering libpng's chunk limits would only cap the size. It would not catch a chunk that claims more bytes than the file holds. So I'll walk the chunk headers myself before libpng starts. From offset 8, each chunk's length must be at most PNG_UINT_31_MAX and the chunk (12 + length) must end within input.length. I stop at IEND, fail if a header read falls short, and seek back to the start. Without that seek, libpng would begin reading mid-file.

A failed walk sets load_failure::corrupt. The test adds a PNG with a 0x6E000000-byte tEXt chunk but only 67 bytes of content, expected CORRUPT. It sits beside the existing small-file cases such as the GIF and PNG that declare huge screens.